Typing in a view's text pane and then undoing it back to the saved text in the pane itself still leaves the document marked modified, with an asterisk in the title. Undoing back to what was saved should leave the document unmodified. Text the program later replaced over such typing, which the pane cannot undo, must stay unsaved.

The document decides whether a view is unsaved by asking whether its undo stack is clean, in AnyViewUnsaved and in HandOverFrom. Pane typing bypasses that stack. It calls SetDocumentModified, which calls resetClean, so no later pane undo can ever make the stack clean again. The view needs its own answer that combines the stack's clean state with whether any pane typing is still outstanding. The view is gaining IsSaved for that, and the document should ask it instead of isClean in both places. That keeps the saved-state rule in one place, the view.

Edge cases follow from this. Saving or loading resets the pane baseline. Typing that a later programmatic setPlainText (Encode, for example) covers over stays unsaved, because the pane cannot undo it. The view also still has to report changes when cleanChanged fires. Tests should pin these down: undo in the pane restores the plain title, redo brings the asterisk back, undoing Encode keeps it unsaved, and after a save, typing then undoing stays saved. Test fixtures that set the pane directly will probably need to call MarkSaved.